When the test suite runs offscreen from inside a desktop session, the web engine still sees the desktop's display and picks up that machine's GL driver. Offscreen runs should behave the same everywhere, whatever display the developer happens to have open.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It also picks the dummy SDL audio driver and handles the web engine's sandbox and GPU. DISPLAY and WAYLAND_DISPLAY are inherited untouched, though. Qt itself renders offscreen, but the web engine's GL context probably still looks at those variables. It then loads the desktop's GL driver, so a run from a terminal differs from a headless CI run. The cleanest fix is to drop both variables before the application object exists, instead of chasing engine flags that keep it away from the display.

I only clear them when the platform really is offscreen, checked after the default is applied. That way both the implicit and the explicit offscreen cases are covered. A caller that picks xcb, for example the lock-pane test that drives a real X server with xdotool and xset, keeps its DISPLAY, and so do the child processes it starts. Tests should pin down both modes. The offscreen frame test asserts the platform is not xcb and that the lock panes stay blank. Web views should load offscreen without touching a desktop display.